When a parameterized test in this GDI+ draw-case table (and its sibling suites) fails, gtest prints the DrawCase parameter as an opaque byte dump instead of naming it. Failure output should show the case's readable name so a failing case can be spotted at a glance.

DrawCase is a plain struct with a name string, a resource id, a format label, a drawing callback and a std::function source callback. gtest has no printer for it, so when an assertion in a parameterized test fails, it falls back to dumping the struct's raw bytes. That tells the reader nothing about which case broke. The struct already carries a name, so the fix is to teach gtest to print that.

I will add a PrintTo overload for DrawCase in the same namespace as the struct, so gtest finds it by argument-dependent lookup. It writes the name through tam::test::CaseName from support/case_names.h, which the other suites use too, so every table prints its names the same way. I won't give DrawCase an operator<<, since that would work for any stream instead of only gtest output. I should check that support/case_names.h is on this target's include path. A test should check that a failing case's message shows the case name, such as NaturalSizeAtAPoint, and not bytes.